Rendering a chart with a legend needs the whole chart image and then a second, full-size figure image, so at poster sizes memory can run out. PNG and SVG also take different drawing paths. The figure should come from one drawing of the chart, for both formats, and should paint in pieces.

Today ChartFigure::Raster takes a finished chart QImage, allocates a second QImage the size of the whole figure, and draws the chart, the swatches and the labels onto it. ChartFigure::Svg instead takes a string of pre-rendered SVG elements. So RenderCommand has to pick an ImageSurface or an SvgSurface up front and cast the surface back later. At sizes up to kMaxSide on both sides, holding two full images is the real cost. I want the chart drawn once into a RecordedSurface of boxes. Svg then builds its elements from that recording, and Paint fills the chart's boxes, offset by origin_, straight into whatever QPainter it is given. That lets the PNG writer paint the figure a band of rows at a time, instead of keeping one huge raster.

To make banding cheap, Paint reads the painter's clip bounding rect, or the whole figure when there is no clip. It fills that area with white and skips any box or swatch that does not intersect it. A label is skipped when its ascent-to-descent span lies wholly above or below the band. The off-by-one at clip.bottom() + 1 matters. The header now needs QPainter and QSize rather than QImage. RenderCommand's Output changes to match, and it returns empty bytes when memory runs short. A test should check that a recorded chart written to PNG keeps every pixel of the directly drawn image, both with a few colours and with more colours than a palette holds.